When a looping skeleton animation wraps past its end during one update, the event notifications for that frame come out of order. Events near the end of the loop should fire first, then the ones just after the start, so that listeners see them in the order they actually happened.

In SkeletonNode_Update I collect keys with Skeleton_EventsBetween over previous to node->time and notify each one in the order returned. When the animation loops, node->time ends up less than previous. The returned keys then probably come sorted by key time. That puts the keys near the start of the clip ahead of the ones near the end, although the end ones happened first. I still need to check how Skeleton_EventsBetween handles the wrap. I don't want to change that function's contract for other callers, so I fix the order at this call site and only when node->time < previous.

A stable_partition that moves keys with key.time > previous to the front fixes it. It keeps the relative order inside each group, so events sharing a time still fire in their original order. A key exactly at previous lands in the second group. A test should loop across the end with keys on both sides and check the order of notifications. It should also check that a frame with no wrap keeps the same order as today.